The `std::upper_bound` call in `FoldCodePoint` wraps onto two lines. The project's formatter, run at its configured line width, would keep it on one continuation line. Running the formatter over the file therefore leaves a diff. The code should match what the formatter produces so format checks stay clean, with no change in behaviour.

`FoldCodePoint` lowercases ASCII directly. For other code points it binary-searches `kFoldRuns` with `std::upper_bound` and a lambda that compares a code point against `FoldRun::first`. It steps back one run, then checks the run's `last` bound and the `stride` before folding. Today the call is broken after the `c` argument so it fits a narrower width. That is not the layout the formatter picks, which is probably because the configured column limit is wider than this layout assumes. The file would show up as unformatted.

I will re-wrap only this statement the way the formatter would: break after `it =` and keep the whole call with its lambda on one indented line. I will not rename anything, pull the lambda out into a named comparator, or touch the search logic. The token sequence stays identical, so the fold results cannot change. No new test is needed. The existing folding tests and a format-check run should be enough. Other files being reformatted in the same pass probably need a look too.